Opening a PostgreSQL table (and fetching or reopening it) loads the whole query result into memory and then converts it into packed rows, so a large table is briefly held twice. Rows should instead be converted as they arrive, so the full result is never kept. The connection must behave exactly as before afterwards. A statement failing part-way must still report its error, and rows already received before the failure must have been delivered. An empty result must still describe its columns. Statements sent ahead and ordinary queries that follow on the same connection must be answered normally.

Today `PgTable::select` runs the statement through `queryPrepared`, and the caller passes the complete `PgResult` to `pgRowsOf`. Every tuple stays in the libpq result until all of them have been copied into `PackedRow`s, so peak memory is roughly the result plus its packed copy. I want a connection method that uses libpq's single-row mode. It sends the statement with `PQsendQueryParams`, switches on `PQsetSingleRowMode`, and passes each `PGRES_SINGLE_TUPLE` result to a callback. It returns the final `PGRES_TUPLES_OK` result, which has no rows but still carries the column descriptions. `PgTable` then gets its fields and origins from that final result and builds the packed rows inside the callback. As a consequence, the table no longer goes through the named prepared statement. A cursor with batched FETCHes would also avoid holding everything, but it needs a transaction and more round trips, so single-row mode seems simpler.

Several edge cases matter. The whole answer has to be drained before anything is thrown, or the connection is left mid-result. So both a server error and an exception from the callback are only recorded during the loop and raised after `PQgetResult` returns null. Only the first of a server error and a callback exception is recorded, and that is the one raised. If the send itself fails, I clear any pending results, and I disconnect if the connection is broken. There is also a subtle problem: libpq keeps single-row mode active for the first statement sent ahead later in pipeline mode. Running an empty `PQexec` afterwards should reset that.

The test should check that rows arrive one per call in order. It should check that the final result has zero rows and the right column count, and that a query with no rows still gives column names. It should check that a deferred insert, both one preparing its statement and one reusing it, is answered normally after a row-by-row query. Finally, a mid-stream division by zero should throw `PgError` after the earlier rows were delivered, and the connection should still answer a plain count.